The main window class has grown too large. It directly owns the address box and its history, the crawl indicator, the status panels, and the result tabs with the preview browser. These pieces are hard to follow and hard to test on their own. Split them into their own units. Behaviour must not change: opening an address in the preview, for example, must still work exactly as it does now.

Right now showInPreview returns early for anything that is not an http:// or https:// address. Otherwise it switches tabs_ to the previewTab_ member and calls navigate on viewer_. With the tabs moving into their own widget, MainWindow no longer keeps previewTab_ or viewer_. So this file has to ask the tabs object for its preview tab and get the browser through a previewBrowser() accessor, and it needs to include the new header that declares that object. I keep the http/https guard and the navigate arguments as they are, with the referrer in the third slot.

The same kind of substitution is needed wherever those members were used. Examples are the folder pane's check of the current widget, the opening-page write in openSavedData, and the status and indicator calls that move to the address bar and status bar. A test should confirm that a web address still switches to the preview tab and navigates with its referrer. It should also confirm that a non-web address changes neither the current tab nor the preview.